Opening a large delimited matrix file uses far more memory than the data warrants. Every cell is held as a full string while the file is parsed and before it reaches the grid. Reading should hold short fields compactly, so big files load without running out of memory.

Today ReadCells splits each line and moves every field into a std::vector<String> row inside TCellTexts. A matrix is mostly short fields, and each String costs its full object size per cell even when the text is a few characters. The note I'll add to the header puts that at 32 bytes, against 16 for a compact form. With millions of cells, the parsed copy alone dominates memory until OpenMatrixFile hands the rows to the grid and swaps each row empty. The cell-limit check through beyondLimit bounds the count, not the per-cell cost.

I'll switch the row element to TCellText, which the grid library already provides. That means the header needs the Grids include. In the reader I construct each cell from the field with emplace_back instead of moving the String in. OpenMatrixFile then calls Str() on each cell before passing it to SetRawCellText, and swaps rows out as a vector of TCellText. Tests should pin down that short fields, empty fields and long fields all round-trip unchanged through Str(). They should also check that Widest and TooLarge behave as before under MaxRows and the cell limit.